The component settings code still uses opaque class names such as TForm1 for the main window, TComponent for the component base, and TForm3, TForm5, TForm6, TScrollForm, TFormEdit, TTInputForm and TFormBevelTest for the per-component settings dialogs. Nobody can tell which dialog is which without opening it, and the frame dialog header is named after bevels. I want the main window, the component base and each of these dialogs to have names that say what they are, used the same way in the code and its tests. Behaviour must not change.

Right now ComponentSettings is built on a TForm1 reference and a PageRoleCommands reference. It registers EditorCommand::Settings and offers a toolbar button that is enabled only when the current component's type has a settings dialog. openFor switches on component.type() and sends each kind to its own dialog: TFormBevelTest for a TMyBevel frame, TForm3 for a flashing TExtTextLabel, TScrollForm for a running TScrollTextLabel, TFormEdit for a TEditAnswer, TTInputForm for a TInput, TForm5 for a ChoiceAnswer sequence and TForm6 for a ChoiceGroup. The logic is fine. The problem is only that these names say nothing, so a reader has to map TForm5 to the answer settings dialog and TForm1 to the main window from memory.

The include paths already carry meaning. answersettingsdialog.h, choicegroupdialog.h, flashinglabeldialog.h, inputfielddialog.h, runninglabeldialog.h and typedanswerdialog.h describe their contents, so I will name the classes after their files: AnswerSettingsDialog, ChoiceGroupDialog, FlashingLabelDialog, InputFieldDialog, RunningLabelDialog and TypedAnswerDialog. The frame dialog is the exception, because its header, beveldialog.h, is named after the mechanism and not the component. I will rename it to framedialog.h with a class FrameDialog, which matches openFrame. TForm1 becomes MainWindow, matching editor/window/mainwindow.h, and TComponent becomes Component. I considered keeping the old names and adding aliases, but that leaves two names for one thing. A clean rename is simpler because the compiler will catch every place I miss.

I am deliberately narrowing the scope. TExtTextLabel, TScrollTextLabel, TEditAnswer, TInput and TMyBevel keep their names for now. Renaming the component classes affects serialisation and many more files, so I would rather do that separately than grow this change. The static helpers lookOf and applyLook, the confirmed() flow, and the offerSampleMenu calls with ComponentMenu::Sample::FlashingLabel and RunningLabel keep the same shape. Only the class qualifier changes. The FlashingLabelDialog constructor call gets longer, so I will rewrap its arguments.

Beyond this source file, the header has to change with it. The forward declarations of TComponent and TForm1 become Component and MainWindow, and the constructor, openFor and the m_form member take the new types. Every caller of pageEditor().currentComponent() and components() that names the element type needs updating, including the QList<Component*> in openSequence. The tests that build these dialogs directly also need the new names, for example the typed answer grid tests and the choice group dialog test. The page role editing tests use TComponent in their helpers. While I am editing those include blocks, I will sort them alphabetically. I will also point them at project/model/project.h where they still use the older project/project.h path, since the project header probably lives there now. That last point is worth checking across the tree.

There are a few edge cases to watch. Signal connections such as EditorState::currentObjectChanged and QAction::triggered are untouched, but anything that looks classes up by string would not fail to compile. I need to grep for the old names in strings, .ui files, object names and qobject_cast targets. Q_OBJECT classes also need their moc output regenerated under the new headers. editChoiceGroupActions still takes m_form, so its signature probably has to accept MainWindow as well.

For testing, the existing dialog tests are the right guard. They construct each dialog by its new name and check fixed behaviour, such as the window title "Настройка редактируемого ответа", ten grid rows, the spin box value following the current cell, and OK keeping a cell that is still being edited. The page role tests cover openMenuEntry, delete and renumbering through the editor. If all of them compile and pass unchanged apart from the names, the rename has not changed behaviour.